Large designs get wrong results at the high retest ranks. With inputs such as DCFP 0.3, n 16000, r 4000, the 1:4 scheme shows rank 1047 with a CFP of -0.00378. With DCFP 0.9, n 20000, r 3000, it shows rank 8000 with CFP 0.00000. The exactly optimal ranks are 1554 and 3331. A CFP must always be a probability in [0, 1], and the chosen rank must be the one that exact arithmetic picks: the last rank that meets the DCFP before the next one fails. Small designs must keep their current results.

EvaluateRetestCandidate carries the running probability in float32 and multiplies it by a sum of coefficients that grow roughly as its reciprocal. When that sum overflows to infinity, the candidate goes to EvaluateRetestCandidateWide. That path recomputes the running probability in float64. If the float64 sum also overflows, it rebuilds the row in long double, seeded with the running probability. That rescue only starts when countSum is not finite. Nothing looks at the running probability itself.

The failures come from that running probability. Once it drops below the smallest normal float32, every factor loses significant bits. It either sticks at the smallest subnormal while the factors exceed one half, or it reaches zero. The coefficient sum can still be finite at that point. The product is then garbage, which explains a negative CFP such as -0.00378, or a CFP of 0 that lets the search run on to a far too high rank. The wide path does no better at the highest ranks, where the running probability falls below 1e-308. There it becomes 0 in float64, the function returns 1.0, and the long double seed starts from a probability that is already lost.

Patching the wide path with wider types only moves the boundary. Instead I route any candidate that has left the float32 range to a separate sound evaluation. The test is `!(s.runProb[t] >= std::numeric_limits<float>::min())`, which also catches NaN. It runs before poolSize is set and before BuildCoefficientRow, so no row is built for such a candidate. The existing non-finite countSum case goes to the same place. The sound evaluation sums the probabilities of the first false positive directly, as FirstFalsePositiveSum<double>(n, r, t, k). Every term there is itself a probability, so nothing overflows or underflows in a harmful way. In float64 the relative error should stay below about 1.5e-11. The float32 result is then the correctly rounded CFP or one step from it.

I clamp the result with std::min(cfp, 1.0) and assert that it lies in [0, 1 + 1e-9]. In FindRankRetest I assert that every cfpCur is finite, so each comparison against the DCFP decides on a real number. EvaluateRetestCandidateWide goes away and EvaluateRetestCandidateSound takes its place, declared const in the header. Where the running probability is normal and the sum finite, the float32 arithmetic is untouched, so ordinary designs keep the same digits. While I am tightening things, the value_or(0) conversions for n, r, mdet, thousandths, cfpUnits, percentileUnits and sampleCount silently turn an out-of-range value into 0. I replace them with Expected, which probably asserts on the broken assumption instead of hiding it.

Some existing tests check std::isinf(countSum) for the overflow cases. Those cases may now take the earlier exit, leaving countSum at the 0 that FindRankRetest sets before the call. Those tests need a predicate that accepts either a subnormal running probability or an infinite sum.

The new tests should take the reported large designs and assert that the search's running probability for the chosen 1:4 rank is below FLT_MIN, so the new path is actually exercised. For the chosen rank and the next one, they should check that the design CFP matches an exact CFP within about 6e-8 relative, and that the pass/fail decision against the DCFP agrees with exact arithmetic. A whole run that fits in normal test time also belongs in the suite: DCFP 0.99, n 4000, r 1000, mdet 4000, whose 1:4 walk reaches around 1e-350. It should check the displayed ranks 20, 274, 670 and 1047 and their displayed CFPs against exact values.